Reading a carved (deep-scan) file's data goes through this module's own GetFileData, apart from how other found files are read. Carved files should be read the same way as every other found file, with read failures reported as failures and not as data that simply ends. Other threads, such as a command-line tool that dumps a found file, should also be able to read them.

Today the carver's static GetFileData takes a TFile, a start and a size, and returns a QByteArray that is shorter where the data ends or a read fails. It is wired in through a DeepScanHooks entry, and ReadFileData dispatches to it for entries marked aDeepAnalyse. Because of that, a failed read looks the same as short data, and every kind of found file has its own read path. Now a single reader type does the reading for all found files, and save separates ReadFailed from ShortData. So the carver only has to say where the data lies. A carved file is contiguous, and its FirstCluster counts 512-byte units from the drive's first byte. The offset is therefore FirstCluster times 512, and the file's aSize bytes follow on from there.

I am replacing GetFileData with GetFileOffset(TFileInfo, BytesPerSector, Offset). It returns false when the sector size is not a whole number of 512-byte units, since the reader works in sectors. I also drop the GetFileData hook and correct the header comment. Tests should check that the offset is right for 512-byte and 4096-byte sector drives, and that the call fails for an odd sector size.